Every tunnel direction currently tries to open a splice pipe the moment the tunnel starts. The copy loop is only used when splicing fails. As a result, each idle or interactive tunnel holds two pipe descriptors per direction for its whole life, even though it barely moves any data. Under thousands of concurrent tunnels this wastes descriptors. The heap-allocated 64 KiB copy buffers also leave the heap grown after tunnels close. Tunnels that carry little traffic should keep their resource footprint small, and bulk transfers should keep the zero-copy path. Memory used by closed tunnels should go back to the system.

Right now `move_one_way` calls `splice_pump` first. That function creates a `SplicePipe` at once and falls back to `pump` only if the pipe cannot be made or splicing turns out to be unsupported. `pump` allocates its 64 KiB buffer with `new char[]`. So a tunnel that stays connected but quiet holds a pipe, meaning two file descriptors, per direction, four per tunnel. A proxy handling many long-lived interactive connections runs into descriptor limits for no benefit. The heap buffers are the other issue. Many 64 KiB allocations coming and going can leave the process heap grown, and an idle tunnel never needed the whole buffer anyway.

I want to turn the order around. Every direction starts in the copy loop. It moves to splice only when traffic looks like bulk, and my signal for that is a single `async_read_some` that fills the entire `kTunnelBufferBytes` buffer. Quiet or interactive flows almost never return a full 64 KiB in one read, so they never open a pipe. I considered a byte-count or rate threshold, but the full-read test is cheap, needs no state or timers, and points right at backlogged data in the socket. Once I decide to splice, I create the `SplicePipe` in `pump` and hand it to `splice_pump`, which then no longer makes its own pipe.

The handoff has to happen after the write of the data already read, so nothing sits in the buffer when control moves to splice. If the pipe cannot be made, or `splice_pump` returns false because splicing is unsupported before any byte moved, I set `may_splice` false and keep copying. That way I don't retry pipe creation on every full read. `splice_pump` has to keep its promise that false means nothing moved through the pipe, otherwise copying would lose bytes. If it returns true it has already dealt with end of stream or errors, so `pump` just returns. The pipe is a local in that branch, so it is closed whether splicing succeeds or not. Switching `from` and `to` to non-blocking in the middle of a stream should be harmless for asio sockets, but I should check that any setup after a failed splice doesn't leave the sockets in a bad state for continued copying.

For the buffer, I'll add a small RAII class that `mmap`s an anonymous private region of `kTunnelBufferBytes` and `munmap`s it on destruction. Freed memory then goes straight back to the kernel, and an idle tunnel only costs the pages it has touched. If `mmap` fails, the direction closes both sockets and returns, the same as any other failure. That also makes sure the other direction's await finishes. The class is non-copyable.

Once this is in, `move_one_way` has no purpose, and `tunnel` calls `pump` for both directions joined with `&&`. The existing eof half-close behavior and the closing of both sockets on failure stay the same inside `pump`. I also need the `sys/mman.h` include.

Tests should cover these points. A small interactive exchange finishes correctly without opening any pipe; counting open descriptors during an idle tunnel would show this. A large transfer larger than the buffer arrives byte-for-byte intact after the switch to splice, including half-close ordering. When splicing is unavailable, copying continues with no lost or duplicated data. One direction closing mid-stream still tears down the other.